Shared helpers are currently reached through several unrelated namespaces: Generale for the connection and variables, GestioneErrori for error reporting, Caldeno for recordset utilities, Controlli for keyboard and toolbar wiring, and WindowRegistry for windows. Callers must remember which namespace holds which helper. The code should use one consistent namespace, core, for all of these. Behaviour must stay exactly the same.

In this file, AggiornaMovimentoRiga and EliminaMovimentoRiga get the connection from Generale::ado(). When the movement row is missing, they report through GestioneErrori. The update path calls ErroreAggiornamento and fails with Errore(). The delete path calls ErroreDati and still returns success, because the stock has nothing to give back. None of that logic is wrong. The problem is only the scattered namespaces: this file uses two of them, and the whole codebase uses five. I am moving everything under core. That means these calls become core::ado(), core::ErroreAggiornamento and core::ErroreDati, and the same rename happens in the row-saving code, the deadline dialog and the articles form.

I am doing a direct rename at each call site. A using-directive or namespace alias would only hide the old split. The helpers must actually live in core, so whoever relocates them has to confirm that core::ErroreAggiornamento and core::ErroreDati keep their current signatures and side effects. The asymmetry must survive: a missing row still fails an update but lets a delete succeed. Existing tests should pass unchanged. They should pin down three things: a null connection returns connessioneNulla(), a missing row in the update path reports the error and fails, and a missing row in the delete path reports the error but succeeds. Any leftover reference to the old namespaces should fail to compile.